When a ROM fails to load, the dialog reads "Could not read the ROM "NAME": CAUSE". The cause comes from cutting the path and the "cannot read PATH: " or "PATH: " prefix off the full error text. That works only when the path in the text matches the path the dialog rebuilt, byte for byte. When the two differ, for example in path spelling or encoding, the whole message shows up and the file is named twice. Failed file reads and ROM reads should report the fault on its own, so a caller can name the file however it likes.

At present the file-reading helpers build the error text and nothing else. `readError` returns a string "cannot read " + path + ": " + cause, `tooLarge` wraps it, and `readPosix` and `readPortable` put that string into `FileRead::error`, or wrap it in `FileRead{{}, ...}`. Once the cause is joined to the path it is gone. The ROM layer's `fail` does the same with "NAME: FAULT". So the Qt side's `causeOf` rebuilds the native path with `QFile::encodeName` and `fromLocal8Bit` and tries to strip either prefix. It is string surgery on a message that was put together from the same parts it is trying to recover.

The real problem is that the cause is lost at the point where it is still known. Making the prefix match more tolerant would still depend on how each layer formats its text. The clean approach is to keep the cause as its own field next to the composed message. `FileRead` gets a `cause` member, `RomRead` gets one too, and `error` stays exactly as it is, so current readers of `error` see no difference. `ok()` still tests `error.empty()`, so success keeps both fields empty.

In this file I'll make `readError` return a whole `FileRead` with empty bytes, the composed message, and the cause. `tooLarge` returns it unchanged. Every failure branch in `readPosix` then becomes a single `return readError(...)` or `return tooLarge(...)`. That makes the function much shorter and removes the pattern of assigning to `result.error` and returning, which was easy to get wrong. One thing to watch: in the branch where `fstat` fails or the opened file is not regular, and in the read loop, the descriptor must still be closed before the return. `errno` is already saved into `error` before `close` in the loop, and that must stay. In the first `stat` and `open` failures, `errnoText(errno)` is evaluated as an argument, before anything else could change `errno`. `readPortable` gets the same treatment. Its success path, `FileRead{std::move(bytes), {}}`, now leaves both `error` and `cause` empty by aggregate initialisation.

Outside this file, `readRom` has to copy `read.cause` along with `read.error`, and `fail` has to set `cause = fault` for faults found in the bytes themselves, such as size mismatches. In the widget code, `causeOf` can then take the `RomRead` and use `cause` directly. It keeps its lowercasing of the first letter and its trailing period. I should search for any other callers of the old string-based `causeOf`, or anything else that builds `FileRead` by position, because a third member changes what brace initialisers mean. Two-element initialisers still compile and leave `cause` empty, which would be wrong on failure.

Edge cases: the too-large cause contains `maxBytes` as a number, and that needs to survive unchanged. Any path that sets `error` but not `cause` would give an empty cause, and the dialog would then show only ".". It is worth checking that every failure route fills in both fields.

Tests should pin down the following. A missing file, a directory, a non-regular file, and a file above the limit each give `error` equal to "cannot read " + path + ": " + cause, and each gives the expected `cause` text by itself. A successful read has both fields empty. On the ROM side, a content fault has `error` equal to name + ": " + cause. A test with a path containing non-ASCII characters would show the dialog text no longer depends on how the path is encoded.